The routine that handles one incoming datagram has grown into a single long block holding all the logic for input, send and request commands. Each branch does its own room checks, drops, formula bookkeeping and verbose logging. It exits early from the middle of a try block, and a request can stop early to wait for formulas. This makes the code hard to read and risky to extend. I'd like each command kind handled on its own and the dispatch kept short. Behaviour must not change: the same drops and reasons, the same log lines, the same replies, and the same deferral of requests while formulas recalculate.

Today the datagram handler parses the payload and then, inside one try block, branches on the variant. The input branch checks `pending_.has_room`, drops with `full_reason()` and returns true if there is no room. Otherwise it registers formulas through `to_formulas`, pushes into `pending_` with `last_row` of the column, calls `renew_formulas_when_due`, and logs when verbose. The send branch first checks whether the column's last row has reached `kMaxRow`, and if so drops with a "column X is full" reason. Then it does the same room check, writes to the row after the last one, records the column in `report_.sentColumns` when an observer is set, and logs with a "(send N)" suffix. The request branch returns false when the cell is a dirty formula, after starting recalculation. Otherwise it builds a `Reply` from the formula value, the pending text or the store, and queues it.

The problem is purely structural. Three fairly independent procedures share one function. Their early returns all have to mean the right thing for the caller: true means done, and false means the answer is pending or reading failed. Mixing these makes the function hard to follow.

I'll move each branch into its own member function and leave the dispatch as one call per case. Input and send never defer, so their helpers can return void. The dispatcher then falls through to the final `return true` after the try block, which is exactly what happens now. Since `drop` probably returns void, those helpers can write `return drop(...)` to keep the early exits on one line. The request helper has to return bool, and the dispatcher returns its result directly, so the false used for deferral still reaches the caller. Because the helpers are still called inside the try, any exception they throw is still caught and reported through `failed(e, "cannot read the book")`. I considered having every helper return bool for uniformity. But that would make it look as if input or send could defer, when they cannot, so I'd rather let the signatures say so.

In the request path I'll call `formulas_.is_formula` once and reuse the result. Nothing between the dirty check and building the reply changes the set of formulas. On the deferring path only `start_recalculating` runs, and the function returns before the reply is built. So evaluating it once is equivalent to the two calls today. I'll put a short comment above the request helper saying that false means the answer waits for a computation.

The log strings have to stay identical: the " <- \"" form for writes, the "(send " + column + ")" suffix, and the " -> " address form for replies. Only the line wrapping changes. The order of checks in send also stays the same, with the full-column test before the room test, so the drop reason for a full column that is also out of room is unchanged. `report_.sentColumns` is still appended only after a successful push.

Other code should not need to change, since these are private members and the handler's contract is the same. Anything that inspects its return value is probably unaffected, but it deserves a quick look. Existing tests should pass as they are. If coverage is thin, I'd pin down several cases: the drop reasons for a full pending buffer and for a column at `kMaxRow`; a request for a dirty formula yielding no reply until recalculation finishes; a request answering pending text before the stored value; and the exact verbose output for each command.